Pressing Escape while an online dictionary's page has the keyboard focus does not reach the look-up window, so the window stays open. Escape from any of the window's other controls hides it, and so does Escape in the local result view. An online page takes the key instead, and this is worst when the page's own script swallows every keydown, as a search box often does. Escape should reach the window from an online page in the same way, whatever the page does with its keys.

The local result view, CResultView, already handles this with a private KeyFilter. The filter installs itself on the view and on every child widget, and it keeps watching through ChildAdded because the web engine replaces the widget that takes the keys when the renderer changes. On an Escape KeyPress it sends the event to the view's parent widget and swallows it. The same filter also turns Ctrl+C into a plain-text copy of the selection. The online browser, CINetBrowser, probably installs no such filter. Its Escape therefore goes to the engine and the page, which can call preventDefault on it, and nothing is passed up to the dialog.

I don't want a second copy of the child-watching filter inside CINetBrowser. I'm moving the Escape forwarding and the recursive child watching into a shared watcher, WebViewKeyWatch, in the results views. It takes a callback for any extra keys a view wants to handle. CResultView keeps only its Ctrl+C logic in that callback: it accepts the ShortcutOverride and copies on the key press. The online browser gets the watcher for Escape alone. Because the watcher acts on the Qt widgets before the renderer sees the key, a page that blocks every keydown cannot keep Escape from the window.

The test has to use the harder case. It serves a page with an autofocused input whose keydown handler calls preventDefault, and it puts the browser inside a QDialog. It waits for the load to finish and for the input to become the active element, which also ensures a focus proxy exists. It clicks the input and sends Escape to browser->focusProxy(). It then expects the dialog's rejected signal exactly once.